The Preferences dialog lets users turn alignment of new documents on or off, but not choose how the exposures are aligned. Hand-held brackets rotate, zoom and tilt slightly between frames. Alignment that only shifts by whole pixels leaves the corners of the merge soft or ghosted. The library can now follow rotation, scale and perspective at sub-pixel precision. Users should be able to pick which of these alignments new documents use, see a short explanation of why it matters, and have the choice remembered with their other preferences.

Today PreferencesDialog builds a QFormLayout with rows for alignment on or off, fusion versus weighted mean, GPU, 16-bit saving and language. accept() writes each of these back. Alignment is only a boolean, stored through KorvoHDRConfig::setAlign. The merge options already carry an AlignModel with Homography, Similarity and Translation values, but nothing in the studio lets a user choose one. So hand-held sets get whichever model the default path picks, which the studio test describes as the library's default alignment and treats as Translation.

I will add a QComboBox, m_alignModel, with one entry per model. Each entry stores the enum value as int item data, so findData and currentData map cleanly to and from the setting. I put Homography first because it is the most capable and suits hand-held brackets best. The stored preference sits behind a small preferredAlignModel/setPreferredAlignModel pair in a new alignment_preference.h. This mirrors how fusesNewDocuments and savesSixteenBits are wrapped, rather than adding yet another raw KorvoHDRConfig call in the dialog. That keeps the setting reusable where new documents are created. Those call sites still need a look, so the model actually reaches the merge options.

The edge case is a stored value the combo box does not know, for example a stale or garbage setting. findData would return -1, so I clamp with qMax(0, …), which falls back to the first entry. The combo box stays enabled even when alignment is unchecked. Tying its enabled state to the checkbox is possible, but the checkbox meaning is unchanged and the choice only matters when alignment runs. The tooltip explains the benefit in plain terms, and the row is labelled "Follow:".

For tests, the studio test compares merges against the library default. It must now pin the preference to Translation in initTestCase so it does not silently switch to homography. The batch options also gain an alignModel defaulting to Translation, so the command line keeps its old behaviour. A test should check that accept() round-trips every model through the preference, and that an unknown stored value lands on the first entry.